The merge benchmark reports the merge time, the floor timings and peak memory. It says nothing about the check the merge now makes that the partitions' tables stay untouched between the first copy and the swap. We need to know what that check costs at scale before we rely on it, so the benchmark should time it on the generated data and print it beside the merge figures, also as a share of the merge. The benchmark also has to keep working now that the merge refuses to run while some session has a partition's database as its current one.

Today Run generates the partitions, measures the two floors and runs the merge, and main prints seconds, ratios and peak memory. Generate issues statements in the bench's own session, and that session probably ends with a partition's database as its current one. The merge now refuses while any session is parked on a partition's database. So the benchmark's own connection would block the run it is trying to time. Ending Generate with USE mysql moves the session off the partitions without closing it.

To measure the unchanged-tables check, I call the real TUnchangedTables directly. I wrap the bench's manager in a TManagerDatabase, build the watched list, and time Note followed by Changed. I don't rebuild the query by hand, because the point is the cost of the code the merge actually runs. The watched list is my guess at what the merge watches. In the main database that is players_1, guilds_1, servers, merge_rename, account, players_2 and guilds_2. In the sub database it is players_3, guilds_3 and account. I qualify each name with QualifiedTableName, as Generate does. If the merge's own list is built elsewhere, it still needs a look so the two stay in step. I store the result in a new unchangedSeconds field on Figures and print it with its percentage of mergeSeconds.

The ordering matters. I run the check right after Generate, while the tables have only just been written. As I understand it, the check waits for the next second before noting, because update times are probably kept at one-second resolution. A merge started immediately after a write pays that same wait, so timing it here gives the honest worst case rather than a flattering one. Running it after the floors would hide that wait. If Changed reports anything, the data moved under the benchmark, and every figure after it would be suspect. In that case I print to stderr and exit with status 1 rather than report numbers.

To verify, the small run should print the new line with a plausible non-zero time, which will probably include up to a second of waiting. The merge must still proceed and not be refused over the bench's own session. Changed must come back empty on quiet data. A larger scale should show whether the cost stays near that fixed wait or grows with the row counts.